Images made by the image operations (generate, copy, load, allocate) come back as raw handles that every caller has to free by hand with ImageOps::unload. It is easy to forget that call or to skip it on an early exit. Callers, the pixel-grid benchmark among them, should get pixel memory that frees itself when it goes out of scope.

Today pixelArt builds an Image with ImageOps::generateColor, fills its data in 4-pixel cells, and returns the raw Image. BM_DetectPixelGrid then has to call ImageOps::unload(image) after the timing loop. The image operations are moving to return OwnedImage, which wraps the Image in an `image` member and releases it itself. Once that happens, this benchmark fails to compile, and a leftover unload would free memory twice. So pixelArt returns OwnedImage and reaches the pixel buffer through image.image.data. The benchmark keeps the owner alive for the whole function and binds an Image& named image to it, which leaves the detectPixelGrid call and the rest of the body as they are. The manual unload goes away.

I could call release() and keep the unload, as one other benchmark does with adoptImage. That is only worth it when something else takes ownership, which is not the case here. The owner must outlive the loop, so binding a reference and not copying the Image matters. A plain copy would risk the pointer outliving its owner. Nothing new needs testing beyond the benchmark building and running without leaks.